Disposing a patient leaves behind records that still name it: flat answers, kin relations on either side, template and chart-section values, lab result headers and results, and test tracks and their days. Disposal should remove all of them so no record is left pointing at a deleted patient. The sample practice should also contain one of each such record, so that both the test and the benchmark exercise this.

Today DisposePatientRecords queries TBaseDocument by Respondent. It fully disposes form answers and permanently disposes every other document. It then disposes the patient's TRespondentQuestionnare assignments, and last the patient. Other records outside TBaseDocument that refer to the patient are never touched, so disposing the patient either fails on a reference or leaves those rows orphaned. I'll collapse the assignment loop into a small helper that disposes every object of a class whose attribute equals the patient id. I'll call it for assignments, TKinRelation on both Respondent and Kin, TAnketaAnswer, TTemplateFieldVal and TChronologicalFieldValue. The last one probably covers the plan values through descent. Lab results hang off their header rather than the patient, so headers need their own pass that takes the results with them. Test tracks and their days follow.

I'll add AddChartRecords to the sample API, declared here, which creates one of each record. The demo practice's layout tag has to move to v2 so a kept cache gets rebuilt. The end-to-end test should give both patients chart records plus a kin relation from Bob to Ann. It should then check that Ann's records are all gone, including Bob's relation to her, that Bob's records stay, and that only one TestResult remains.